The program now keeps desktop names, paths and registry texts as UTF-16, but the tray menu test still reads each desktop's label as if it were a narrow string. The test should compare the shown menu entries in the ANSI code page again, so that it builds and keeps checking the labels correctly.

In Shown, the helper reads each tray popup item with GetMenuStringA into a 64-character buffer. When an item's ID equals its position plus one, it replaces the text with the desktop's label from CurrentDesktopTable.aEntries[i].szLabel, and it appends "~" to grayed items. Assigning szLabel straight to a std::string only works while the label is narrow. With the program now holding names as UTF-16, the label is probably a wide buffer, so that assignment no longer fits a Names entry.

The support code now has Narrow, which converts through CP_ACP. The tests' texts live in that code page (Windows-1252 on the bench), so I wrap the label in Narrow. Switching Names to wide strings would spread through every expectation, so I keep it narrow. The menu read stays on the A call, which should give the same ANSI text for the other items. The test should still show labels with characters like "ö" matching the expected narrow strings.